The XML-RPC tests carry checks we no longer want to keep. The Python interop test also builds requests with our own builders (create, offer, mail, dialogs, CDR, redirect, fault) and has Python read them. That duplicates the end-to-end tests, where Python already reads everything the daemon writes. The unit tests and the recording callback also still cover system-service answers, originated-call answers and extension-lookup answers. Trim the suite so the interop test covers only Python-written texts and their round trip through our classes, and the test support keeps only what remaining tests use.

The interop test has two halves today. In the first, Python's xmlrpc.client writes a request or answer for every method. Our classes parse each one (the test expects 49 reads and every request class in the parsed vector) and write it out again, and Python checks it gets back what it wrote. The second half builds messages with our builders through a two-argument Ours overload. That overload derives an expected canonical text from the method name and CanonParams. Python then has to read the builders' output. The header comment only describes that second half loosely. The end-to-end tests already make Python read the daemon's builder output, so that half adds maintenance and pulls in SipAddress, SubscriptionMethods and SystemMethods for little gain.

I'll delete the builder section and the two-argument Ours, and drop the includes that only it needed, including fstream. The three-argument Ours and the mExpected loop after RunPython stay, because the Python-written half still feeds them. I'll rewrite the header comment to say what the test now does, and to say where builder output is covered instead. That way nobody thinks the coverage is simply gone. The alternative is to keep the builder cases and just fix the comment. That leaves two places asserting the same wire format, and I'd rather have one.

Some things the removed block exercised need checking. It used a string mixing &, <, >, both quote kinds and a two-byte UTF-8 character. The Python-written texts are meant to include text that needs escaping, so I should confirm they really cover each of those characters. The block also used a maximum unsigned 64-bit call ID and the party forms: SIP with a display name, TEL, and the message-taker bit. I need to check that the Python side or the end-to-end tests still reach those. If not, a Python case should gain them rather than bringing the builder section back.

The same pruning applies elsewhere. Three tests go: CallDecisions.OriginatedAnswers (AcceptCR/Reject through CallOriginatedMethod), CallEvents.LookupAnswersReachSlotFour and SystemServices.ResponsesAskTheTargetAndRecordTheResult. With them, RecordingCallback loses its wav and transfer fields, the GetExtensionResponse, AcceptCR and GetSystemInfo records, and the GetWAVList, WAVFileDelete, FileTransfer and ConfigurationUpdate overrides. Those overrides are marked override, so removing them only compiles if the callback interface no longer requires them or gives them defaults. That probably goes with a matching change to the interface, which I still need to look at. The notification test file also no longer needs SystemMethods.

What should stay pinned is the Python round trip. Every method's request and answer, written by Python, must parse to the same values and be written back so Python reads what it produced. The count of 49 reads and the full parsed vector must still hold after the trim.